The app's central state object has grown into one class that holds everything: preferences, login session, catalog, favourites, downloads and layout. Screens like the login controller reach into it for language, translations and the whole sign-in sequence. We want that split into focused parts. Each screen should talk only to the piece it needs, and each part should be testable on its own over a settings store.

Right now LoginController holds an AppState and listens to AppState::languageChanged. It translates through m_state->t(key). After a successful signIn it does all the follow-up itself. It sets the user email and token, flips logged-in, persists, and starts CatalogLoader::load with the SignIn caller. It also calls refreshFavoritesFromServer. That is why it includes CatalogLoader.h, and that ordering logic, two unawaited tasks, probably belongs to whoever owns the session. Now that AppState exposes preferences(), session() and the other parts, the controller should hand the whole thing to one call, session()->signIn(email, token), and drop the CatalogLoader include.

For language I connect to Preferences::languageChanged on m_state->preferences(). setAppState has to disconnect from that same object, not from m_state, or a swap would leave a stale connection. I'm assuming preferences() is the same object for the whole life of the state, and that needs checking. The fallback through L10n with the system default stays unchanged when there is no state.

Tests should pin down a few things. A language change still re-emits derivedInputsChanged. Swapping the state does not leave double signals. A successful sign-in puts the session into the logged-in state with the right email and token, and it still starts the catalog load and the favourites refresh.